Saving a recipe whose write to storage fails leaves the recipe list looking as if the save succeeded, and the recipe being edited is no longer held by the work. A failed save should leave the stored recipes unchanged and the recipe still open and unsaved, so the user can retry.

Today `TRecipeWork::Save` recalculates the diet composition and, in edit mode, finds `m_original` in `RecipesList()` and reworks that entry, updating `m_frequent` when it exists. It then moves `m_recipe` into `FList`, and only after all that calls `SaveRecipe(saved)`. If the write throws, the in-memory list already includes the new recipe, and possibly the edited original has been changed and the frequent list updated. Meanwhile `m_recipe` is empty, so the work has nothing left to save again. The cause is the ordering: the fallible step runs last.

I'll call `SaveRecipe` first, before touching the list or the frequent list, and let its exception propagate. `SaveRecipe` probably assigns `Recepta->RID` on a new insert, so I record the RID beforehand and restore it in the catch. That way a retry does not look like an update of a row that was never written. This is simpler than rolling back list edits afterwards.

A test should make `SaveRecipe` throw and check four things: the recipe list is unchanged, the RID is restored, `m_recipe` is still owned by the work, and a second `Save` succeeds. The test should cover both new and edit modes.